The computer picker in the Windows platform layer carries its own small helper for releasing COM interfaces. It is a one-off that duplicates what the shared handle utilities already provide, and it forces awkward `.p` accesses throughout the function. The picker should manage its COM objects the same way as the rest of the Windows code, so there is one ownership idiom to read and maintain. The dialog's behaviour must not change: the same selection, cancel handling and failure returns.

Right now `PickComputer` defines an anonymous-namespace template `Released<T>` holding a raw `T* p` and calling `Release` in its destructor. The function uses it for both the `IDsObjectPicker` from `CoCreateInstance` and the `IDataObject` returned by `InvokeDialog`. Every call goes through `picker.p->` or `selection.p->`. The creation call needs a `reinterpret_cast<void**>(&picker.p)`. None of this is wrong, but the project has `platform/win/Handles.h` with a `ComPtr`, so this local wrapper is redundant.

I'll include `Handles.h`, delete `Released`, and declare both interfaces as `ComPtr`. `CoCreateInstance` gets `picker.PutVoid()` in place of the cast. `InvokeDialog` gets `selection.Put()`. The null check becomes `!selection`, and member calls use `->`. I'm assuming `ComPtr` offers `PutVoid`, `Put`, `operator->` and a boolean test. I still need to confirm that in the header, and to check that `Put` hands out an empty slot so an out-parameter can't leak an earlier pointer. Both pointers start empty here, so that would not bite in this function anyway.

Control flow stays exactly as it is. It still returns false on a failed create, a failed `Initialize`, a result other than `S_OK` or a null selection (`S_FALSE` means cancelled), and a failed `GetData`. The clipboard-format lookup and the `GlobalLock` and `GlobalUnlock` handling are untouched. The only thing that needs verifying is that both interfaces are still released on every exit path, which `ComPtr`'s destructor should guarantee. A manual check is enough: cancel the dialog, pick a computer, and confirm the name is returned and nothing leaks.